The AdvancedCM preview members, both standard and high-res and both the plain and WCMY variants, compute the ink-only colour for each pixel through a plain function pointer. That is an indirect call the compiler cannot inline, made inside the per-pixel loop for every pixel that carries colour ink. Previews of large images pay for it. The goal is for each member's pixel loop to run the ink-only colour inline, with output unchanged byte for byte. The public MatViewerColor_AdvancedCM* entry points should keep their signatures and behaviour.

Today `darkened` and `wcmy` take an `OriginalFunc`, which is a function pointer. The four public members call them with `originalStandard` or `originalHighRes`. `darkened` walks `count` pixels. For each pixel it reads the white level with `whiteAt` and, where colour ink lies, calls `original(px, bytesPerPixel, flags)`. `wcmy` wraps the same pointer in a lambda that it hands to `blended`, which calls `darknessOf` on the result. Either way, the colour function is reached through a pointer that only becomes known at run time.

The cost is the pointer. `darkened` and `wcmy` are shared by two members each, and they receive a different target depending on the caller. The compiler would have to clone them and propagate constants across calls to inline the colour function, and it usually won't do that inside a loop body. So every pixel pays for a real call, and the surrounding arithmetic can't be optimised across the call.

My fix is to make `darkened` and `wcmy` templates on the callable's type, and to pass each one something whose type names the colour function. One option is to template on a non-type function-pointer parameter. That works, but it changes the call syntax, and it fits less well with `blended`, which already takes an arbitrary lambda. I prefer two captureless constexpr lambdas, `kStandard` and `kHighRes`, that forward to `originalStandard` and `originalHighRes`. Each lambda has its own closure type, so each instantiation of `darkened` and `wcmy` knows its target statically, and the forwarding call inlines trivially. The lambda that `wcmy` builds captures `original` by value. With a stateless closure that capture costs nothing, and the whole chain through `blended` becomes inlinable. The doc comment on `darkened` should say why it is a template, so nobody turns it back into a pointer parameter.

Behaviour must not move. The lambdas take and return exactly what the originals do, so the pixel math is identical. The early-outs in each member stay as they are: the `white == nullptr` fallback to the NoWhite variants and the `whiteView` path to `whiteOverGarment`. Only the last call changes its argument. Nothing inside the loops changes, so an empty or zero `count` and the handling of each `bytesPerPixel` value come out as before. One thing to check is whether `OriginalFunc` is still used by other members, such as NoBKS or the NoWhite ones. If it is, it stays; if not, it can go later. The `originalStandard` and `originalHighRes` declarations need to be visible before the lambdas, which they probably are because of the `qvr::preview` using-directive above.

Code size grows a little, with two instantiations each of `darkened` and `wcmy` plus whatever `blended` produces. That is the intended trade. Since these are file-local templates in an anonymous namespace, there is no ABI concern, and the public signatures stay fixed.

A test should pin down byte-for-byte output for all four AdvancedCM members: standard, HR, WCMY and WCMY_HR. It should run over a buffer that mixes pixels with no colour ink, partial white and full white, for several `bytesPerPixel` values and flag combinations, and a few under-colours. The expected bytes would be captured from the current build, or computed from the public colour functions directly. It should also cover the `white == nullptr` and `whiteView` branches, so that the delegation is confirmed unchanged.